When a container walk finds a fault, the only thing it reports is a free-text fault message. Callers cannot tell a recording that was cut off or never closed from one that is corrupted inside, or from one that holds no media at all, unless they match on message strings. The walks for transport streams, program streams and MPEG audio should say what kind of fault they found, in the same terms as the other container walks. A truncated or unclosed file should be reported as unfinished, and real corruption as damaged, so that callers can treat each case properly.

Today every fault in the transport stream, program stream and MPEG audio walks goes through ContainerContent::broken with only a message. The content type is gaining a general classification of what a fault means for the file. Its broken() takes that classification as a second argument, and the default is the damaged case. So if I leave these walks alone, every fault here would read as damage, including files that simply stop early. That is wrong for a recorder's output, where the common failure is a muxer that never finished.

I go through each return and decide which class it belongs to. A file size that is not a multiple of kPacket means the stream stopped partway through a packet, so it is Unfinished. Every kCutShort return is Unfinished: the pack header read, the PES read, the final position past file.size(), and an audio frame running past the end. A missing program-stream end code is also Unfinished, because the comment says the engine's muxer always writes it on close. Faults that point to corrupt bytes keep the default, for example the "damaged frame" audio message, and those calls need no change. I use the same Flaw alias that the sibling walk files use, so the files read alike. I don't add an enum value per message, because the set of classes is shared across containers and has to stay small.

A test should truncate a transport stream by a few bytes, cut a program stream before its end code, and cut an MPEG audio file mid-frame, then check that each one comes back as Unfinished. A damaged audio frame should still come back as Damaged. Callers that branch on the fault message should probably move over to the classification; that still needs a look.